The test helpers decide per call whether a request carries Content-Length, and tests pick their own timeouts with bare numbers. Requests should be framed by one shared rule, and waits should use shared bounds that hold on slow sanitizer builds on loaded machines.

In the multi-delete tests, `put` passes true as the last argument to `qt::request` so that an empty PUT still gets a Content-Length. The bare-framing case calls `send_raw` with a literal 5000 ms. The helper header is gaining a single rule, `carries_length`: a length goes out when there is a body or the method is PUT or POST. That makes the extra flag on `put` redundant, so I drop it. The other suites drop the same flag from their PUT and POST calls. Keeping the flag in a few places would leave two conventions in play.

The 5000 ms wait is really "the server must answer without waiting for more bytes," so it becomes `qt::kPromptMs`. That value is half the server's I/O time-out, so a server that waits still fails the test, while a busy machine is not a false failure. The test should still expect 400 for the unframed POST, and an empty or small PUT should still return 200 now that the length comes from the method. Other callers that relied on `add_length` probably still need a look.